The raw read and write helpers, Lire and Ecrire, are written twice: once for Windows and once for POSIX. Both copies pass the same arguments and return a count, but only the POSIX copy retries a call cut short by a signal. The two copies can drift apart, and each fix has to be made twice. I want one shared definition of each helper, as Fermer already has, with the same behaviour on every platform and the signal retry kept where signals occur.

Today the Windows branch defines Lire and Ecrire as one-line calls to _read and _write, with the byte count cast to unsigned. The POSIX branch wraps read and write in a loop that retries while the result is negative and errno is EINTR. Apart from that loop, the two copies do the same job. Fermer already sits after the #endif as a single definition that calls close on both platforms, so the file already relies on the POSIX-style names being usable on Windows. That makes it natural to move both helpers down beside Fermer instead of keeping the platform split.

Keeping the EINTR loop on Windows costs nothing. _read and _write do not fail with EINTR there, so the loop exits after one pass. I will add a comment saying the retry only matters on Linux. Ecrire keeps noexcept and Lire stays without it, as today. The explicit unsigned cast goes away, so on Windows the count is narrowed implicitly. I still need to check whether that causes a warning, and whether any caller can pass a count larger than an unsigned int holds. I also need to confirm that read and write are declared for Windows the same way close is for Fermer.

A test should pin down a few things. A short read and a short write return the real byte count. A bad descriptor returns a negative value with errno left intact. On POSIX, a read interrupted by a signal handler installed without SA_RESTART is retried rather than reported as a failure.